Today the crawler's worker pool runs every task under the window's own rules. The host cannot hand in its own rules for a task, and it cannot learn how many pages were handled. It should be able to do both. Store write failures and failed pages should also reach the host, so a crawl can be stopped or reported properly instead of failing silently.

Right now the pool owns a private Shared struct that holds the mutex and a condition_variable. Each CheckThread gets pointers to both. That is all the workers can share. There is nowhere to keep the host's rules for a task, a page count, or a flag that the store failure was already reported. I'll replace Shared with a WorkShare type in its own header. The workers get a single share pointer instead of the bare queuechanged pointer, and the lock pointer stays as it is. Putting everything behind one pointer means new shared state won't need another field on each worker.

start takes a HostRules argument, which defaults to an empty one so existing callers keep compiling. The share has to be reset with those rules only after every worker has been waited on. Resetting it while a thread from the last task is still reading it would be wrong. So the one wait-and-configure loop becomes two: wait for all workers, reset, then configure each one. Tests should check that pages_done counts from zero on each new start, failed pages included. They should also check that storefailedsign fires once per task.